A session bus that accepts the connection and then never answers, as a stuck bus daemon does, freezes the host. Opening a file dialog and polling it must return at once. Once the bus has had two seconds without answering, the zenity fallback should take over.

Today the dialog module asks the desktop portal over a private session-bus connection. It falls back to zenity only when there is no session bus, nobody owns the portal's name, or the call fails. A bus that accepts the socket and then stays silent fits none of these cases. The handshake and the name lookup probably block, and they do so on the caller's thread, which is the one that opened the dialog. I don't want to fix this by adding a timeout to a blocking call. Even a short one would still stall each poll for its full length. Instead, the connection setup should be carried forward a step at a time by poll. Once two seconds pass without getting in and learning the portal's owner, the dialog moves on to zenity.

The header comment has to list this new fallback case and state that no call waits on the bus. Tests should use a silent socket. They should check that the bus was reached, that no open or poll call takes long, and that the fallback's outcome arrives within a few seconds. Tests that wait for the portal must now tick instead of sleeping, because only the polls advance the connection.